The command-line link commands cannot be interrupted cleanly. If I press Ctrl-C while info, a config write, a survey or a certificate upload is waiting on the printer, the process just dies. The device stays claimed and a serial port's lock file is left behind. Ctrl-C should stop the exchange at its next wait and close the port as after any other failure, then report only "cancelled" with a distinct exit code. A second Ctrl-C should still kill the program. Separately, when the port fails to open, the message should give the actual cause, not just "cannot open <port>".

Today runLink configures a transport::SerialPort, wraps it in a PortAdapter, and builds a link::LinkSession with a plain link::BlockingSleep(). Connect switches over the ConnectOutcome values. On PortNotOpened it prints kUnableToOpenPort and then "cannot open %1" with the port name. Nothing handles SIGINT, so the default action kills the process in the middle of an exchange. LinkSession's destructor and its close-on-failure paths never run, and the lock file and device stay held.

The session side now takes a LinkWaits in place of a SleepFn. That object carries a sleep and a cancel token, exposes waits().cancelled(), and gains ConnectOutcome::Cancelled plus openError(). This file has to adopt all of that. I'll keep a file-scope link::CancelToken, because a signal handler can only reach a global. An extern "C" handler calls cancel() on it. A small RAII class, InterruptCancels, installs the handler with sigaction and restores the previous action when it is destroyed. SA_RESETHAND gives the "second Ctrl-C ends the program" behaviour for free. Leaving out SA_RESTART matters: a blocking read or poll then returns early with EINTR instead of resuming, so the wait notices the cancel promptly. I'll probably want to confirm that cancel() is a plain atomic store and therefore fine to call from a handler.

I considered polling a flag only in the sleep function, but a read blocked in the serial port would not see it. So the port also gets the token through setCancelToken(&interrupted), and the same token goes into LinkWaits(BlockingSleep(), &interrupted). The guard is constructed before the port, so it outlives both the port and the session. Destruction in reverse order means the session closes the port while the handler is still ours, and only then is the old disposition restored.

Every failure path needs to tell a cancel apart from a real failure. Connect maps Cancelled to a new Cancelled() helper that prints just "cancelled" and returns kExitCancelled. That exit code presumably lives beside the other exit codes and still needs a check. In Write and Upload, the history entry is still recorded with the failure message before the cancel check, so a cancelled save or upload shows up in history as failed. That seems acceptable, since nothing was confirmed. Survey passes session.waits() to queryBssOverLink, and Upload passes it to uploadCertificate in place of session.sleep(), so both exchanges can stop. For PortNotOpened I'll print transport::openFailureText(session.openError()) through printErrorLine and drop the portName parameter. That text should already carry the port and the cause, which is worth verifying since it replaces the kUnableToOpenPort line.

Edge cases remain. A cancel that lands after the printer already confirmed still succeeds, because the checks only run on the failure branches. A Ctrl-C before ConfigurePort still cancels the token, and the first wait honours it. After SA_RESETHAND the handler reverts to the default, so a second interrupt kills the process even during cleanup. The user asked for that.

Tests should pin a few things. The session-level tests should show that a cancel during the vendor check or the config read yields ConnectOutcome::Cancelled and closes the port. A command-line run on a pty pair that receives SIGINT mid-wait should exit with kExitCancelled, print only "cancelled", and leave no lock file. The open-failure tests should check that openFailureText names the cause for each kind, such as a missing node or missing permission.